The mission panel can only learn the host screen's bands (its top row and its banner strip) when it is created, and it places itself once, during its own setup. A host that measures its bands later, once its header and footer are built, has no way to hand them over, so the panel may be fitted against bands that were never measured. The panel should be creatable on its own, accept the host's bands at any time, and re-fit itself when it gets them, just as the collection voice panel already does. Its placement must not change.

Today `MissionLayer::create` takes a `ScreenBands` and stores it before `init` runs. `setup` builds `m_popupBg` and fits it once. It fills a `LayoutFit::Input` by hand: the floor is `bannerTop`, the roof is a fixed top plus `LayoutFit::kGap`, the panel rests under the roof, and the scale is capped at 0.9. The fixed top is the top of a panel at 0.9 whose centre sits 0.63 of its height below the window's top. Once `setup` is done, nothing can change the bands or move the panel. The result is that the host has to know its bands before the layer exists. Hosts like the lab scene measure theirs in `onEnter`, after the footer is built, so that order does not fit.

I will make `create` take no arguments. I will add a `setHostBands` that stores the bands and re-places the panel if it already exists. The fitting moves into one placing routine that both `setup` and `setHostBands` call. This mirrors what `CollectionVoice::setHostBands` does. The other option is to delay the layer's whole setup until the bands arrive. That would tie building the layer to the host's timing for no gain, because only the panel's scale and position depend on the bands.

While I am moving the fit, I will switch it to the shorter `LayoutFit::hangAt` form that the other call sites are taking up. It gets the panel's height, the same top, `m_hostBands.bottom()` as the floor, and the 0.9 cap. The old roof added `kGap` by hand and the new call passes the bare top. So I still need to check that `hangAt` leaves the same room, and that `bottom()` means the same as `bannerTop`. If either differs, the panel moves.

There are some edge cases. If `setHostBands` is called before `setup`, it must only store the bands, so the null check on `m_popupBg` matters. `setup` still places the panel using whatever bands are held by then, which may be the default ones. I need to look at what a default `ScreenBands` gives, so that the first placement is sane. Every caller of the old `create(host)` has to change to `create()` followed by `setHostBands`. A test should pin down several things. First, the placement after `setHostBands` matches the old placement for the same bands. Second, calling it again re-places the panel. Third, calling it before setup does not crash. Last, the scale stays at 0.9 on roomy windows and shrinks when the banner strip comes too close.